When the XSI importer meets a Frame or SI_Model template it skips the whole block. Every mesh, null and other object nested inside a frame is lost, and so is the frame's own transform. Files that group their geometry under frames come in empty or incomplete. The importer should read frames. It should build their nodes under the right parent and compose transforms down the hierarchy. It should let nested NURBS surfaces inherit a frame's material unless they set their own. A bad nested item should be reported without failing the whole import.

At present ReadTemplate sends Frame and SI_Model to SkipTemplate(0), so nothing inside them ever reaches the scene. ApplyParent already exists: it links a node under a parent and multiplies in the parent's matrix to make the node's matrix absolute. So the hierarchy machinery is there, and only the frame reader is missing. I'll route those two tokens to a new ReadFrame(parent, inherited), called with null for both at the top level. It recurses through a ReadFrameBody helper, and small readers handle SI_Transform, FrameTransformMatrix and a global material. A shared ReadMatrix reads "{", sixteen numbers and "}". It returns 0 when the data ends or the closing brace is missing, so a matrix closed by "," is logged once as an error.

ApplyParent overwrites a node's matrix with the absolute one, but nested transforms still need the matrix as the template gave it. So I'll keep a localTransforms_ map keyed by node and expose it through LocalTransform, which returns null when no transform was read. The inherited material goes down the recursion as a MATERIAL3D pointer, and a frame's own global material replaces it for everything below. A frameDepth_ counter tells a top-level matrix from a nested one. The frames test expects a nested matrix to become both the node matrix and the pivot, while a top-level one leaves the node at the origin and sets only the pivot.

The tests should pin composed positions through the engine's TransformPoints, and parent links such as child under root. They should check that the base pose sets only the pivot. They should also check that the broken matrix logs "ReadMatrix - error 001" exactly once, that the kinematics warning comes first, and that a malformed transform fails while a nested error does not.